The UTF-8 validation used by the XML checks already has a 16-byte SSSE3 path and a scalar path, but on CPUs with AVX2 it still handles only 16 bytes at a time, which leaves speed unused on large documents. On AVX2-capable machines it should check wider blocks and give exactly the same answers: the same first-bad offset and the same "all ASCII" flag. The existing way to force the plain scalar path must keep working. Callers and tests also need a way to force the SSSE3 path on AVX2 hardware, so that every implementation can be compared against the others.

Today `InvalidUtf8` takes a `bool Scalar`. It sends the work to `InvalidUtf8Ssse3` whenever the CPU reports SSSE3 and `Scalar` is false, and otherwise falls back to `InvalidUtf8Scalar`. `XMLInvalidUtf8` already receives a `TXMLCheckWay` but reduces it to a bool by testing `Way == TXMLCheckWay::Plain`. That gives a two-way choice, and a third implementation cannot fit into it. I'll pass the `TXMLCheckWay` itself down and default it to the widest available path. Then Plain forces scalar, an SSSE3-only setting forces the 16-byte path, and the default takes AVX2 when `__builtin_cpu_supports("avx2")` says so. The enum probably needs the new enumerator in the header, and that still needs a look.

The lookup tables and `openMax` are currently local to `InvalidUtf8Ssse3` and built inline through `Table16`. I'll move them to namespace-scope `constexpr std::array<unsigned char, 16>` constants, along with the derived masks such as carry, large and the second-byte combinations. That way the 16-byte and 32-byte paths read one source of truth, and a fix to one can't drift from the other. `Table16` then has to accept a `std::array`. I need to check whether it already does or needs an overload. For AVX2, `_mm256_shuffle_epi8` works within each 128-bit lane, so broadcasting the same 16-byte table into both lanes is exactly right.

The tricky part is shifting bytes across blocks. `_mm256_alignr_epi8` is also per-lane. To get "the byte N before" each byte, I first build a register that holds the upper half of the previous block next to the lower half of the current one, using `_mm256_permute2x128_si256(Previous, Block, 0x21)`, and then align against that with `16 - N`. This gives correct predecessors across both the lane boundary and the block boundary. On top of that, the fault computation mirrors the 16-byte version: three nibble lookups ANDed together, plus the "must be a continuation" check on bytes 2 and 3 back, done with saturating subtraction.

The loop handles 64 bytes per iteration as two 32-byte blocks. An all-ASCII pair skips the table work. Even then I still have to carry `previous = b`, and the `open` mask from the prior pair becomes a fault. `open` comes from subtracting `openMax` from the last block with saturation. The lower half of that constant must be all 0xFF, so only the last three bytes of the upper lane can flag a sequence the block leaves unfinished. If the next pair contains non-ASCII bytes, its own computed faults replace `open`, because `Before` already sees those trailing lead bytes. On any fault I hand off to the scalar routine from `SequenceStart(s, From, i)`, so the reported offset and the Ascii result come from the same code as before.

The edge cases are inputs shorter than 64 bytes, which go entirely to scalar, and a tail after the last full pair. A sequence left open at the final block also restarts in scalar from its start. Ascii is the scalar result for the tail ANDed with whether any high bit was seen across the vector part.

Tests should run every way on the same inputs and require identical offsets and Ascii flags. The inputs should cover a multi-byte sequence split across the 16-byte lane boundary, across the 32-byte block boundary and across the 64-byte iteration boundary. They should also include a truncated sequence at the end of a 64-byte pair followed by all-ASCII data, invalid sequences that are overlong, surrogate or too large at each of those positions, and lengths just below and above multiples of 64.